Two readers of a loaded Paradox table each carry their own copy of the logic that lets go of the table's bytes as they walk its records. These are the cache's SQLite insert loop and the column decoder. The conditions and the release call are duplicated, so the two can drift apart, and each file pulls in the platform large-buffer header only for this. One shared way to give back the bytes behind a single in-order pass is wanted. It should behave the same for both readers and sit next to the raw table it acts on.

Today the cache file has a private ReadBytesRelease class. It switches on only when the table's storage has a single owner and the recordOffsets are sorted. Its passed(row) calls releaseLargeBufferFront on every 4,096th row, meaning when row % 4096 == 4095. The column decoder repeats the same use_count and is_sorted test inline. After each 16,384-row chunk it releases up to the offset of the chunk's last record. The check is the same in both places, and only the cadence differs.

I plan to move the class next to RawTable as RawBytesRelease, with the comment that the bytes before a passed record must not be read again. Its passed(row) should release unconditionally whenever the release is on, and each caller decides when to call it. The cache loop keeps its own 4,096-row test and calls passed(row). The decoder calls passed(end - 1) once per chunk. That keeps each caller's cadence exactly as it is now. The constructor takes a non-const RawTable&, so decodeColumns has to lose its const on raw. Its callers probably need a look to confirm they pass something mutable. Both files then drop the LargeBuffer include, and the raw-table file needs it instead.

A test should check three things. Loading a table with more rows than one chunk still yields the same SQL rows and decoded columns. No release happens when the storage is shared or the offsets are out of order. A table shorter than 4,096 rows never triggers a release in the cache path.